The tray handler misreads builds that are being copied in. When a start fails because the program file is still being written, but a look a moment later finds it whole, the handler shows a failure box and counts a try. While a delayed restart is pending, it stops following the file, so a finished copy waits for the try. A proxy started while the server host's zone named no interface of this machine never connects. The handler should wait quietly for a copy to end, start the new build at the first check that finds it whole, and restart the proxy once the host's interface appears.

Today checkProcess returns at once when restartPending_ is set, so nothing follows the program file while a delayed restart is waiting. The only following happens after the running check. There, when startCause_ is not startable, the code looks at the file again, and a cause that was beingCopied and no longer is triggers startProcess(slowPace_). A failed start probably decides what it found by a fresh look, not by what the start itself met. A copy that ends between the two finds a whole file, so the handler treats the failure as an ordinary one: a box and a counted try. The cause can be "it has changed since the last look" or "Text file busy".

The fix is to have the failure carry its cause. The fake's start will throw ProxyStartError with the state the start found, falling back to world_->programFile, and the handler acts on that cause. I want one path for every start that fails, so I am adding startFailed. The person's Start, a scheduled try and the replacement of a kept proxy then behave the same way. A start that found the file being copied in shows no box and counts no try, and the proxy comes up at the next check. Replacing a kept proxy also needs replaceProxy. It stops and starts without first looking at the file, because the check has just looked, and a second look could mask what the start meets.

Next, I am moving the follow-the-file logic into followStartCause and calling it when a restart is pending, not returning blindly. The status line and tooltip then track the copy at every check, and the new build starts at the first whole file. The pending try still comes due, so restartRound_ has to mark it as superseded. When it fires, it must start nothing, stop nothing and show no balloon. During the slow pace, the start after a copy must count as a slow try, without a box or a try count, even when it fails for a cause the file does not show, such as an exec format error.

An incomplete copy is a separate case. If a copy stalls, the running proxy stays up, and the status line should tell the person to copy the build in again. When the file becomes usable, it is replaced with one stop and one start.

The host problem comes from the proxy building its server address only once, at start. A link-local host such as "fe80::9%vx" whose zone names no interface yet connects nowhere. I am adding an interfaces service that defaults to machineInterfaces and can be faked in tests. At each start I record hostConnectsNowhere_, and while the proxy runs I check hostFault against the current interfaces. Once it reports none, I restart the proxy exactly once and log why. Polling from the existing check is better than a separate watcher, because the check already runs every supervision period.

The tests should pin these down. For each start kind and each copy cause: down status, no box, unchanged tryCount, nothing scheduled, and the "wait until the copy ends" status text; then a single start at the next tick and none after. The pending-try case needs the "Restarting (…)" text, the tooltip, Start disabled, and a start at the check that finds a whole file. Also cover slow-pace preservation, the incomplete-copy message with a single replacement, and one restart when the zone's interface appears.